Scenes built from many planes, such as sprite or tile layouts sharing one texture, render far slower than they should. Every object currently gets its own modelview load before drawing, and each load ends the driver's batch. So a run of planes using the same texture becomes one draw per plane instead of going out together. Planes should look exactly as they do now, including translated, rotated, non-uniformly scaled and mirrored ones, with correct lighting normals and axes. Consecutive planes should no longer force a matrix change each, so large plane-heavy scenes stay fast.

Today RenderOwn culls the object, sets depth testing, then unconditionally calls LoadObjectMatrix. That multiplies the object's absolute matrix by ViewMatrix and hands the result to glLoadMatrixf. It does this even when radius is negative and nothing but axes might be drawn. TGLPlane::BuildList then emits a quad in its local frame with a fixed +Z normal. Each glLoadMatrixf is a state change that makes the driver flush what it has gathered. So two planes in a row with the same material still cost two draws, even though the material and texture caching in the context already avoids rebinding.

My fix is to let an object opt into sending eye-space vertices itself, with OpenGL's modelview left at identity. The context keeps the current object-to-eye matrix in a public ModelView member, and both paths fill it. For opted-in objects, UseEyeSpace loads identity only when it is not already loaded, tracked by an identityLoaded_ flag. A run of planes then touches the matrix once. LoadObjectMatrix clears the flag, and ResetState clears it too, since the GL matrix is unknown after a reset. The object says it wants this through a virtual DrawsInEyeSpace that defaults to false, and TGLPlane overrides it to true. I considered glPushMatrix/glMultMatrix or display lists per plane instead. Those still change matrix state per object, so they don't solve the batching problem. Proper vertex arrays or instancing would be a much larger change.

In the plane's BuildList the corners go through ModelView as affine row vectors: x times Row[0] plus y times Row[1] plus Row[3]. The normal has to match what OpenGL would have produced from +Z, which is the inverse transpose's direction. For the upper 3×3 that is proportional to the cross product of Row[0] and Row[1]. When the frame is mirrored that cross points against Row[2], so I flip it when their dot product is negative. Length doesn't matter because GL_NORMALIZE is enabled in ResetState. Non-uniform scale is handled by the cross product rather than by transforming (0,0,1) directly, which would tilt the normal wrongly.

RenderOwn now picks the path inside the radius check, so objects with negative radius no longer load any matrix for nothing. The axes are drawn in the object's frame, and after an eye-space draw the GL matrix is identity, so the ShowAxes branch must call LoadObjectMatrix itself before DrawAxes. That also resets the flag for whatever follows.

Some things still need a look. Any other code that loads, pushes or pops the modelview outside these two entry points would leave identityLoaded_ stale. It should either go through the context or clear the flag. Anything that relies on the current GL matrix after RenderOwn, such as eye-linear texgen or later child drawing, probably still works, since identity in eye space gives the same eye coordinates. I want to confirm that rather than assume it.

A test should pin down that a plane under translation, rotation, non-uniform scale and a mirroring scale emits the same eye-space corners and the same normal direction as the old local-frame path. Consecutive planes should issue a single identity load. A non-eye-space object between planes should force a reload. After ResetState the identity should load again, and axes on a plane should be drawn with the object's full matrix.